The functions that build and read the trailing data of a packaged executable all sit directly in the top-level vx namespace. These are the bundle block lookup, piece splitting, chunk decoding, and making and finding the bundled-files block. They are only about how a packaged game boots, and they crowd the general engine namespace. They should be grouped under their own boot namespace, vx::boot. That way the engine, the packaging tool and the tests call them by a name that says what they are for. Behaviour must not change: every existing test and tool command should work exactly as before.

Today the bundled-files tests call vx::make_bundled_files_block and vx::find_bundled_files. The packaging tool's pieces_of, list_command and extract_command call vx::find_bundle_block, vx::split_pieces, vx::decode_chunk and vx::find_bundled_files. All of these are free functions in vx. They exist only to pull a game out of the bytes appended to an executable. Grouping them under vx::boot makes that scope clear and keeps vx itself for the general engine pieces such as read_file and format::decompress.

I am moving the functions and not the data they deal in. The BundledFile type stays as vx::BundledFile, since the tool prints its name and size fields and the tests compare them. mount_bundled_files also stays in vx. It puts the files into the path lookup that vx::read_file serves, so it belongs with the file-reading side rather than with parsing the executable. I could have left using-declarations in vx for the old names. I would rather not, because then two names mean the same thing and nothing pushes callers over. Every call site should say vx::boot:: explicitly.

Beyond the header and source that declare these functions, every caller has to change: the engine's startup path, the packaging tool's list and extract commands, and these tests. The engine's startup code probably calls find_bundle_block and find_bundled_files too, and that still needs a look. Any caller I miss will simply fail to compile, which makes the rename hard to get wrong silently.

The tests should keep pinning the same behaviour under the new names. The block must round-trip when it sits behind arbitrary prefix bytes. find_bundled_files must return nothing when there is no block, when the block is truncated to its last 10 bytes, when the count's low byte is changed, and when the index size's high byte is set to '\x7f'. Bundled files must also be found ahead of the folder's copy, with case-insensitive and backslash-tolerant paths. The expectations stay untouched; only the qualified names change.